The batch run's summary.json reports only each body's total drag and lift coefficients and the channel pressure drop. It does not say which flow conditions were used: Reynolds number, Mach number, body-grid viscosity mode and time stepping. Those can now come from the layout file or from command-line overrides. Nor does it say how each coefficient splits into pressure and viscous parts. Without this, a summary cannot be read or compared on its own. The summary should record the conditions, the derived inflow speed and viscosities, the flow time for time-accurate runs, and the per-body pressure and viscous parts.

runSummary currently writes, for each body, its column, body index, shape name, cd and cl, then the bodies array and pressureDrop. Now that BodyForces carries cdPressure, cdViscous, clPressure and clViscous, I add those four fields next to cd and cl. The forces window gets the same columns, so the file and the window agree. For the conditions, I gather them in a separate flowSummary(m) rather than spreading more keys across the top level of runSummary. That keeps one "flow" object a reader can pull out whole. It holds m.flow.reynolds, m.flow.mach and the enum names through nameOf. The derived values come from referenceQuantities, the same source the window uses: inflowSpeed, mainViscosity and bodyViscosityValue. I also write fineness as 1.

The edge case is time stepping. Only when m.timeAccurate is set do globalTimeStep and flowTime mean anything, so timeStep and time appear only then. They are scaled by uInf, which probably expresses them in D/U∞.

The batch test should pin down several things. Command-line Mach and time stepping must override the file, while the file's Reynolds number and body viscosity mode carry through. inflowSpeed must equal Mach times sqrt(1.4), and bodyViscosityValue must equal uInf/Re for the uniform mode. After 20 steps, time must be close to 20 × timeStep. Finally, cd must equal cdPressure plus cdViscous.